Each benchmark program carries its own copy of the same helpers: starting the site builder next to the binary and collecting its output, timing a piece of work, running subject and baseline in turns and keeping the fastest of each, and reading every row and column of a query so the fetch is really paid for. The copies can drift apart, so two benchmarks may end up measuring in slightly different ways without anyone noticing. I want the evaluation benchmark to use one shared set of these helpers. Its arguments, output and measurements should stay as they are.

Right now the evaluation benchmark builds its site in BuildSite. It checks that quorpbx-benchsite exists next to the program and returns false if it is missing. Otherwise it starts the tool with merged channels and waits without a timeout. It stores the trimmed local-8-bit output and reports success only on a normal exit with code 0. The same file defines Seconds, using QElapsedTimer nanoseconds, and a Pair that starts both values at 1e9. Turns runs the baseline and then the subject each round and keeps the minimum of each. ReadAll touches every column of every row and counts the rows. The new invoice-run benchmark already has its own Seconds and its own QProcess launch of the same tool. That is exactly the duplication I want to stop.

I'll keep BuildSite and ReadAll as thin wrappers so their call sites stay untouched. BuildSite passes its argument list (the database, --calls, --days 365, --extensions 1000) to a shared RunSiteBuilder. ReadAll opens the query the same way as now and returns DrainRows of it. DrainRows probably returns a wider count, so I cast it to int. Seconds, Pair and Turns leave this file and should come from the shared header. I still need to confirm that the moved Turns keeps the baseline-first order and the fastest-of-rounds rule. I also need to confirm that RunSiteBuilder still returns false when the tool is absent instead of trying to start a missing program. It should keep reading output as local 8-bit text, trimmed, and keep waiting with no timeout.

Other edits follow from this. The invoice-run benchmark would ideally switch to the same helpers, and the build has to make the header visible to every benchmark target. A check should confirm that the evaluation benchmark still prints the same row counts and times for the same arguments. It should also confirm that a missing site builder still leads to the same failure path as before.